The file chooser lists camera raw files of other makers and HEIC/HEIF files, but it shows no thumbnail and no shot date, exposure or camera text for them. Today only PENTAX and JPEG files get these. Users browsing a card from another camera or a phone should see both, and so should the info tool's chooser mode.

Today the header's picture-type enum lumps every extension outside JPEG, PEF and the bitmap set into Plugin. So the chooser's reader and the info tool cannot tell a Canon raw or an iPhone HEIC from a PSD, and they give up on all of them. I want a Camera value for the raw and HEIC family, so those get Exif texts and a small preview from the plug-in that takes the file. TIFF, WebP and PNG go into a separate Shipped value because the shipped plug-ins decode them, but they are not camera output. I am not adding a flag beside Plugin, because the loader and the thumbnail reader switch over this enum. Exhaustive switches make the compiler point at every place that has to decide.

Several call sites ask whether a type is plug-in decoded, so a DecodedByPlugins helper keeps that answer in one place. The comment there notes that the viewer consults the plug-ins only on its user-interface thread. The bitmap loader's switch must send Camera and Shipped to the plug-ins just as Plugin goes. The classifier needs the extension table. A test should pin down that ".tif" is now Shipped, ".cr3", ".3FR" and ".HEIC" are Camera, case ignored, and ".psd" stays Plugin.